When a background line has a repeated point at one of its ends, the remeshing treats it as if it closed at that corner, or it loses an end. The repeated point creates a zero-length edge, so the corner ends up tied to more than one line vertex. The output line then comes out wrong or much too short. A line whose two points coincide, with a corner at each end, is also handled badly. Such lines should stay open and be remeshed from their first point to their last. Each coincident end should take its own output vertex.

Today, when line_extremities finds the vertices tied to a corner, it branches on how many there are. With one vertex that has two edges around it, it returns both edges as a closed line through the corner. With one vertex that has a single edge, it records that edge as an end. With exactly two vertices, it returns one edge from each as the two sides of a closed line whose mesh is open at the corner. A repeated first or last point breaks this. The corner is then tied to the true end, which has one edge, and to the inner end of the zero-length edge, which has two. The count is two, so the code wrongly closes the line. Counting vertices is the wrong signal.

What tells the cases apart is the number of free ends, meaning vertices with a single edge around them. So I loop over the tied vertices, collect the free ends, and remember the first vertex that has two edges. Two free ends means the line closes at the corner. One free end is an end, kept only while nb_found is below two, as before. No free ends plus a vertex with two edges means the line passes through the corner. A small inlined vector is enough to hold the free ends. I prefer this to special-casing zero-length edges by length, because it is purely topological and cannot be fooled by tolerances. The header doc in the other file should state this rule.

The second problem is the null-length open line: two points at one place, each with its own corner. When snapping to an edge vertex, both output vertices would pick the same background vertex. So if the snapped vertex is already chosen and the opposite end is not, and that opposite end lies within SNAPPING_TOLERANCE of the point, I take the opposite end instead. Then each corner gets one end of the zero-length edge.

Tests should cover three cases of remeshing with metric 0.3, each expecting an open line from (0,0) to (1,0): a repeated first point, a repeated last point, and a repeated first point without corners. A dedicated test should check that a two-point null-length line with a corner at each end gets a single edge. It is also worth asserting that remeshed line lengths stay above a share of the background length, so shortened outputs are caught. That share is relaxed to 0.2 for the case that is cut short on purpose, and set to 0.9 in the metric fitting loop.